zevo-run has several gaps when a teacher grades a folder of submissions. A program named like an option, such as "-r.rmp", is read as an option instead of being graded. File names containing line breaks, escape sequences or bytes that are not UTF-8 can break report lines or change what the terminal shows. A named pipe can make the run hang. An options mistake can overwrite a program or the task file with a table. A repeated option is accepted without comment. The step limit also counts the final "end", unlike the counter.

Grading should handle all of these cleanly, and the tests should show that it does.

Today the usage-error test only checks a handful of mistakes, and it writes "-r1=2" as a single argument. The grading tests use printable names only. The step-limit test expects a three-line program ("cload", "store", "end") to succeed under --max-steps 3 and to hit the limit under 2. That means the closing "end" counts as a step toward the limit, even though the counter and the report ("höchstens 3 Schritte" for a four-line add program) do not count it. I want the limit to count the way the counter does. Under --max-steps 2 that program should succeed with 2 steps. Under --max-steps 1 it should stop at 1, and the "store" that would pass the limit must leave no trace. So with --last-register 1 the protocol's last line must read "5\t0\t", with R1 still zero. The grading fixture's task limit then drops from 50 to 3. The add program still passes at exactly 3 steps, the loop program reports Limit after 3, and the heading, CSV and JSON expectations change to match.

The option parser now reads grading options by hand, so every other argument counts as a program. That is what lets "-r.rmp" be graded. Because of this, -r in the usage test has to be given as a separate argument, so it is still recognised as the run option that conflicts with --aufgabe. The parser in the other file also reports repeated --aufgabe, --csv and --max-steps, and an empty --csv name. Table files get checked before anything is written, through checkTableFiles in main. A table name that ends in .rmp or .aufgabe is rejected in any case, which covers "x.AUFGABE". So is a table that is the task file reached through "DIR/./t.txt", a table that is a program reached through a hard link, and two tables that name one file. Comparing by path text would miss the hard link and the "./" spelling, so the test uses both to require a comparison by the file itself. Each row gets its own error message.

The usage test needs more placeholders: TASK for a real task file, LINK for a hard link to the program made with ::link, and DIR for the temporary directory. I replace them in a loop. The link name includes m_files, so it does not clash between rows, and it is removed at the end of each row. After the error, the test checks that the program still reads "10 end", the task file still holds its 8 bytes, and no x.csv exists. That pins down that no write happened.

Messages now pass through visibleText, so an unknown option containing an escape and a newline must appear as '--f\x1b[8m\n' on one line. For grading I add a test that builds a folder with raw byte names using fopen. It contains "-r.rmp", a name with a newline, one with byte \xe4, one whose name imitates a report line with an escape, and a FIFO. The test runs the tool through /bin/sh with LC_ALL=C and a shell glob, the way a teacher would, with a 20-second wait and a kill if it does not finish. The report must show each program on one escaped line. The FIFO must fail with "kann nicht geöffnet werden" rather than block. The run must end with exit code 1 and "3 von 5".

The tables follow Controls::Keep. CSV keeps the newline inside a quoted field, and JSON returns the raw "a\nb.rmp" and the escape. The byte that is not UTF-8 shows as "\xe4" in all three outputs.

One snag remains: QTemporaryDir cannot delete a name that is not valid UTF-8. So cleanupTestCase walks the directory with nftw, using FTW_DEPTH | FTW_PHYS, and removes entries by their bytes. This needs ftw.h, sys/stat.h for mkfifo, and unistd.h for link.